The analyzer's trace has only two ways to reduce the FFT bins inside a pixel. One is the strongest bin. The other is their mean power, which is used while a measurement integrates the trace. Users and remote scripts also expect a sample detector (the bin at the pixel's own frequency), an average detector (the mean of the bins' voltages) and an RMS detector (their mean power). Today the remote interface rejects SAMPle and RMS. Please let the user choose among peak, sample, average and RMS, and draw the trace under the chosen one. A measurement that integrates the trace should still get mean power.

Today MapSpectrumToTrace chooses between two helpers on the boolean settings.powerAverage. StrongestBin takes the maximum over the bins that BinsOfPixel assigns to the pixel. MeanBin averages their linear power. PixelPower passes the same flag through. For a narrow pixel (r below kWidePixelBins) it also changes the interpolation: with the flag set it interpolates between the two neighbouring bins in power, and otherwise the caller draws a straight line between the two bins' rows in dB. So the file encodes exactly two detectors in a bool. There is nowhere to add sample or voltage average without multiplying flags.

I want one selector, a Detector enum with kPeak, kAverage, kSample and kRms, carried in the settings. The reduction itself should live in a small accumulator, PixelDetector. It takes values through Add and gives the result through Power. The step sweep's DrawTrace also has to reduce sub-points per pixel, and it needs the same four rules. Putting them in one place means the FFT path and the step-sweep path cannot drift apart. I could keep separate per-detector helpers here, as StrongestBin and MeanBin were. That would duplicate the logic in the step sweep, so I fold both into a single DetectBins that feeds the pixel's bins to the accumulator.

The sample detector needs different bins, not a different reduction. It should read the bin nearest the pixel's frequency. So I collapse the range to one bin at floor(x + 0.5) and still go through WrapBin, so a pixel near the edge indexes the same way the range does. With a single value added, every detector returns that value, and I can let the detector decide anyway. On the step-sweep side the matching move is to skip the extra sub-points for the sample detector.

Narrow pixels need thought. Mean power should still interpolate in power so that integrated noise comes out right. That is the RMS case, so the branch in MapSpectrumToTrace keys on detector == kRms where it used to key on powerAverage. Peak, sample and voltage average all fall to the dB line between two bins' rows, which is what peak did before. For a pixel narrower than a bin there is nothing to reduce, and a tone's skirt running straight in dB is the better drawing. The measurements that set powerAverage must still end up on RMS. That presumably happens where the document sets the detector, and I still need to check it. The remote side already reports a settings conflict when a non-RMS detector is chosen during such a measurement.

StoreRow now takes the whole settings, not just maxHold. Min hold is arriving alongside, and the store needs to know both holds. I still need to review its other callers and its definition. The document's SameRows now compares the detector rather than powerAverage, since rows drawn under different detectors must not be held or averaged together.

Tests should pin down the following. Peak reproduces the old strongest-bin rows. RMS reproduces the old mean-power rows, both for wide pixels and for the narrow-pixel power interpolation. Sample returns the value of the bin nearest x, even when a neighbouring bin is stronger, and this includes a pixel at the wrapped edge. Average over noise-like bins reads below RMS, because it is a mean of voltages. A single strong tone reads highest under peak.